Registering a uniform on a shader program today means passing two numbers alongside the pointer and name, such as 1,1 for a float, 3,2 for a 2-vector, 3,4 for a 4-vector and 2,1 for an int-like value. These numbers repeat what the variable's type already says. They are easy to get wrong, and a mismatch quietly uploads the wrong kind of data to the GPU. The program should work out how to upload each uniform from the type of the variable it is given, so callers pass only a pointer and a name.

In this scene's constructor, every `registerUniform` call on `pendulumProgram` and `drawProgram` takes a leading pair of integers before the pointer and uniform name. From the call sites the first number looks like a category (1 for floats like `sceneTime` and `bpm`, 2 for `pointCount` and `bend`, 3 for vectors). The second looks like a component count (2 for `resolution` and `bindingPoint`, 4 for `drawColor`). Nothing checks these against the real type of the pointed-to variable. A wrong pair goes unnoticed until something renders incorrectly.

I want the program class to take a typed pointer and choose the upload path from the type. Overloads or a template on the pointer type are the obvious routes. Keeping the integers and adding a runtime check would still leave the redundancy at every call site. With type-based selection, passing a type with no matching overload fails to compile, which is what we want. I need to confirm that the declared types of `constraint`, `variant`, `offset`, `logo.size.x`, `bindingPoint` and `pointCount` each resolve to the same GL call the old numbers picked. This matters most for `pointCount`, which probably is an integer, and for `bindingPoint`, which should be a 2-vector.

The signature change breaks every caller, so Scene3, Scene6, Overlay1 and any other scene that registers uniforms must move to the two-argument form together. I still need to search the project for any remaining call sites. A useful test registers one uniform of each supported type, including int, float, vec2 and vec4, then checks that the values read back from the shader match, so a wrong overload choice shows up.